When a TGZ archive is updated from a TAR, the TAR is supposed to be removed once the TGZ is written. If that removal fails (the file is held open, or the removal is refused), nothing tells the user. The TAR then sits there still holding entries the run took out or replaced, and the user believes it is gone. A failed removal should be reported.

In TTar::AfterReplace, once the ".TGZ" holds the archive, the TAR it was updated from is removed through FileSys->RemoveFile with DeleteOptions. This happens only when the archive is not new and its name differs from FTgzName. The result of RemoveFile is ignored, so a TAR that stays is silent. That matters because it still holds the entries the run deleted or replaced. The fix checks the result and, on failure, calls DoError on FArchiveFile with a new event code, as the engine does for other files it could not remove. This needs the enum value, its entry in the engine message table and its error text. It stays a report rather than a failure of the run, because the TGZ is already written and correct.

FArchiveFile still switches to FTgzName afterwards, so the report has to name the TAR before that reassignment. A test should make the removal fail and check that the event fires with the TAR's path and that the TGZ remains the archive. A normal run should raise no such event.